Converting a picture, a PNG especially, takes longer than it should. The encoder does one thing at a time: it decodes a band of rows, converts that band, writes it out, and only then starts decoding the next band. Decoding takes most of the time, so the conversion and the writing just add to the wait. I want decoding to overlap with the conversion and output work so that large pictures convert faster. The output bytes must stay identical, dithered output included. A read failure must still report the picture's own error, and running out of memory must give a clear message, not an empty one.

EncodePicture works through the picture in bands of bandRows rows. For each band it calls picture->ReadRows into one pixels buffer. It then turns each row into words, through TvqDitherRowToWords or TvqPixelsToWords, writes those words through SafeOutput, and updates progress by row. Everything runs on one thread. For a PNG, ReadRows inflates the data, and that is the expensive step, so the conversion and write time for every band adds to the decode time. The bands already pass through a single shared pixels buffer one at a time, so this is a natural producer/consumer split once each band gets its own buffer. One thread fills band n+1 while the current thread converts and writes band n.

The code suggests two other approaches, and I am rejecting both. Decoding the whole picture up front would defeat the purpose of the band size, which is capped at kBandBytes. Splitting the row conversion across threads would break dithering, because the errors buffer carries error diffusion from one row to the next and across band boundaries. Both the reader and the dither state are sequential, so the split has to keep fill calls in band order on one side and empty calls in band order on the other. I'll put that in a small BandPipeline that takes a band count, a buffer size of bandRows * rowBytes, and fill and empty callbacks. The local pixels vector goes away because the pipeline owns the buffers. The words buffer and the SafeOutput writes stay inside empty, so only the consumer ever touches them.

Error reporting has to survive the move. Right now a failed ReadRows returns immediately with picture->Error(). From now on fill records a readFailed flag and returns false, and the pipeline stops. After Run returns, I pick picture->Error() when readFailed is set and out.Error() otherwise. The flag is written on the producer thread, so Run must join that thread before I read the flag. If the pipeline itself fails to allocate its buffers or start its thread, neither source probably has a message, so when reason is still empty I fall back to "out of memory". Progress now moves per band, as (band + 1) / bands, and rowsOf clamps the last band to the rows that remain when the height is not a multiple of bandRows.

Tests should check that the output is byte-identical to the sequential version for pictures spanning several bands, with dithering on and off. They should also cover a last band shorter than bandRows, a single-band picture, and a truncated input whose error text comes from the picture rather than the output. The BMP reader's move to common/little_endian.h and ReadLe32 is unrelated. It should not affect this path, but the build should confirm that.